When a file is opened through the desktop's opener (xdg-open or open), the user is told "no program found" whenever the opener ends with any nonzero status or crashes. That happens even when a program was found and merely failed after it ran, and the message is misleading then. The user should be told only when the opener really found no program for the file. The opener should also behave as a detached start does: its own session, and this program's input and output.

Right now startWatched calls its callback, named `failed`, whenever the opener crashes or exits with a status other than 0. openUrl passes that callback straight through. But xdg-open uses 3 for "no method available". It uses 4 when the program it found, or the desktop tool it handed the file to, ended with an error after running. It uses 1, 2 and 5 for a refused call. Only 3 means "found none". On macOS, open never waits for the program, so any nonzero status is about finding one. A crash tells nothing either way. I'll put this judgement in one place in the launcher and rename the callback to `foundNoProgram` everywhere: the interface, the recording launcher's Call, the tests, and openUrl here. That way the name says exactly when it runs, and callers don't treat it as a general failure.

While I'm there, the watched process should match a detached start. It should forward this program's input instead of using the null device, and it should get setsid on non-Windows systems. Then Ctrl+C doesn't reach it, and a terminal editor opens in a window of its own. The Linux integration test should check both cases: a status of 3 tells the user, and a failure after the program ran (4) says nothing.